The station's main window class has grown into a single state holder that does everything itself: hand-off to the collector, the inspection sheet, diagnosis, debug views and selection. That makes each part hard to change or test alone. Split these responsibilities into separate parts that the window owns, each given only the state it needs. Also, start-up with no database opener configured should fail with a clear database error rather than crash.

Today TfrmTestRun does the work itself. CreateInspectSheet and SendString are its own members. DiagnoseStep, ClearDiagnosis and StepHolds keep their state in Tally. The scan string FTheScanString lives on the window too. I am moving these into owned parts: HandOff, DebugViews, Diagnoser and Selection. The constructor builds each one from the bases it uses: the station, the settings, the services, Db, BoardClients and StepContext(). Inheritance can't be the way, because the parts need narrow views of the state rather than the whole class. So the window also takes on the IControllerPoll and ISelectionHost interfaces, and that is why *this is passed several times. The parts are members, so they are built after the bases. That lets StepContext() and the references to Settings and Db be formed safely, but the parts must not use them in their constructors.

Callers change with this. FormActivate calls HandOff.CreateInspectSheet. SendVerdict forwards to HandOff. The journal and error paths go through Diagnoser, and the journal pointer is passed on with Diagnoser.SetJournal. tStationServices moves to its own header. Its OpenDatabase default is probably kept there, but a caller may now leave it empty. OpenAndSetUp should therefore throw tDatabaseError instead of calling an empty std::function. A test should build the station without a database opener and expect that error. It should also check that a run still journals its diagnoses and sends its verdict.